Several screen tests that run the client against the platform server on loopback each carry their own copy of the same setup. The trade fair test, the social screen test and the content view repost test all write the demo data to a temp file, issue a certificate, start the server, map the platform host, trust the test CA, and store the reader's credentials in the keychain. Teardown is duplicated the same way. The copies already differ in small ways, such as temp file naming and null checks. I want one shared fixture that these tests use, so that a fix or change lands in one place.

Right now the trade fair test does everything itself in bindReader. It reads platform.json from the DemoData default directory and writes it to a temp file named with the pid. It issues a server certificate for NSConfig::platformApiHost(), builds PlatformServer::Options, starts the server and maps the host on port 443 to 127.0.0.1 at the returned port. It then asserts the CA is trusted, sets ClientPlatformAccount to the weibo engine, stores the user ID, an issued token and an expiry in the keychain, and has both engines reread them. TearDown stops the server only if one was made, then removes the host mappings, the trusted certificates and the data file. The social and repost tests hold nearly the same code. The repost test uses a fixed file name with no pid, and its teardown has no null check.

I plan to move this into a member object in the platformtest namespace, declared in net/api/PlatformOnLoopback.h. It gets a static demoData() that returns the demo JSON so callers can add to it, and start(data, tag), where the tag keeps each test program's data file apart. It also gets bind(userId), which does the keychain and engine work, and stop(). This fits better than a shared base fixture because these tests already derive from different bases, apitest::ServerClientTest and UIContentViewTest. A member object also replaces the unique_ptr and dataFile fields.

There are edge cases. stop() has to be a no-op when start() was never called, because the trade fair and social teardowns ran their cleanup only when a platform existed. Tests that never call bindReader must still tear down cleanly. The old ASSERT_TRUE on trusting certificates sat inside a void fixture method. In the new helper a failed trust step should still fail the test, and I need to check how an ASSERT behaves when it is inside the helper. The per-pid file naming should stay so that programs running side by side do not overwrite each other's data. ClientPlatformAccount::setCurrent(nullptr) stays in the trade fair and social teardowns.

Each of these test files needs the new include. Other tests may copy this setup too and should be found and moved over. The existing tests are the check. The trade fair, social and repost tests should pass unchanged through the new fixture. Back-to-back tests in one program should show that stop() leaves no host mapping or trusted certificate behind.